The field and code definition tables fail to build under clang. The field table is too large for clang to evaluate at compile time, so the translation unit does not compile. We need it to build with clang and keep the same table contents.

Both kFields and kCodes are constexpr arrays in an anonymous namespace. They are filled by expanding the VARNEL_FIELD_ROW and VARNEL_CODE_ROW macros over the rows in transaction/field_table_data.inc. Each field row has many members, and the field table is large enough that clang stops constant-evaluating it, which makes the constexpr initializer an error. Raising clang's limits with compiler flags would tie the build to one compiler's tuning and would break again as the data grows. Making the arrays plain const keeps them immutable and keeps static initialization possible without requiring a compile-time evaluation.

I also make kCodes const, so both tables are treated the same. The cost is that nothing can use these arrays in a constant expression any more. Any static_assert or constexpr lookup over kFields or kCodes still needs a look and would have to become a runtime check. A test should confirm that lookups still return the same definitions, and that the file compiles under clang.